Long node labels in the tree are cut off with an ellipsis when they don't fit the panel width. When nodes share a long common prefix, the part that tells them apart gets hidden. Labels should always show in full, and the tree should scroll sideways when it needs to.

Right now DCTree sets selection mode, edit triggers and a NodeDelegate, and leaves the header and elide settings at their defaults. With those defaults the last (here the only) column stretches to the viewport width. The view's text elide mode then shortens any label longer than that column. So the column never grows past the visible area, and the horizontal scrollbar never has anything to scroll. I want the column width to follow its content. The fix is to turn off eliding, stop stretching the last section, and size section 0 with ResizeToContents. The QAbstractScrollArea then sees a wide header and shows the horizontal scrollbar.

I could call resizeColumnToContents after each insert or rename instead. That would mean hooking every place that changes labels, including lazily expanded nodes. ResizeToContents handles that on its own. It can cost something on very large trees, which seems acceptable here.

NodeDelegate probably paints text itself, so I need to check that it honours the elide mode and doesn't elide on its own. Short labels should still look normal, though the column no longer fills the width.

A test should check that a long label widens column 0 beyond the viewport and that the horizontal scrollbar range becomes nonzero.